When a menu in the browser has no items to list, it shows up blank or has nothing a user can tell apart from a failure. It should show a clear placeholder caption saying the menu is empty, and that caption should be translatable like the other built-in UI texts.

The file holds a table, returned by builtInTexts(), that maps keys such as CKR_Goto, CKR_ZoomText and the close-tab confirmations to default English strings. These defaults are probably used when no language file supplies a translation. No entry exists today for an empty-menu placeholder, so any code that wants one would have to hard-code English and skip the translation path. I am adding a CKR_EmptyMenuCaption key with the default "( Empty )" next to the other short captions, so the menu code can look it up like any other text.

Elsewhere, NavBarsWindowPart now gets the Languages directory under the application dir, and the side panel emits sheetShown when it is shown or its tab changes while it is visible. The caption probably ends up in menus filled lazily at that point, but that wiring still needs a look. A test should check that the key resolves to "( Empty )" when no translation is loaded and that a language file can override it.